The kopia restore routine starts the sidecar itself. It builds its own child-process spec, resolves the sidecar path, and splits output into lines on its own. Every other kopia call goes through the shared executor, so restore cannot be given a different executor in tests or by callers. It also reports its failures as a private JSON shape and not as the common error type the rest of the app uses. Restore should run through the same executor as the other kopia operations and report its errors in the common error form, with the same codes, messages, events and exit-code handling as today.

Today restoreSnapshot builds a ChildSpec with the config-file/snapshot-restore arguments. It pushes the repo password into the secret environment under KOPIA_PASSWORD_ENV when the password is non-empty. It resolves the sidecar with resolveSidecarPath(KOPIA_SIDECAR_NAME) and calls runChild. It feeds the raw bytes through two ChunkSplitters that it finishes by hand. There are two spawn failure paths: a path that does not resolve ("spawn() reject: …") and runChild failing ("Kopia spawn hatası: …"). Both become KOPIA_RESTORE_SPAWN. The exit code is exited->exitCode.value_or(1). None of this can be swapped out. The process-running code also seems to be moving into base, going by the header and test changes, so this file's direct use of the kopia child-process facility is probably on its way out anyway.

I'll make the function take a const KopiaExecutor& as its first parameter. The argument vector stays the same. The password goes into KopiaExecOptions::password, and I'm assuming the executor applies it the same way the old code did. The executor's stream call delivers (stream, chunk) pairs, which go straight into RestoreOutput::onChunk. That means the line splitting now belongs to the executor, and I need to check that its streaming run splits on carriage returns the same way the ChunkSplitter did. The header comment should say restore goes through the executor's streaming run, not the sidecar.

I want to keep the spawn case and the exit case apart. When stream fails and the error has no exitCode, kopia never ran. I report that as KOPIA_RESTORE_SPAWN, with "Kopia spawn hatası: " followed by causeText if present and otherwise the error message. That also folds the old "spawn() reject" wording into one message. When stream fails with an exitCode, that is the non-zero exit, and I read the code from it. On success the code is 0.

One thing needs a look: the old value_or(1) for a process that ended without an exit code. The header still promises that such a process counts as exit 1. So I have to confirm that the executor fills in exitCode in that case; if it doesn't, that case would be reported as a spawn failure.

Errors move to the shared type. KopiaRestoreError::toJson becomes toError, returning base::Error::local(code, message, details). The details hold exitCode and stderr only when present, and are null when empty. Switching to base::Error also means the code constants become const char* so they pass straight into base::Error. The file's private trim goes in favour of base::trim from base/text.h. Callers of restoreSnapshot, and anyone calling toJson on the error, need updating, probably including the command layer.

Tests should use a fake executor. It should check that the exact argument list and the password are passed through. It should check that streamed chunks produce progress events and tails. A non-zero exitCode should map to KOPIA_RESTORE_FAILED carrying the code and stderr tail. An error with no exitCode should map to KOPIA_RESTORE_SPAWN, with causeText preferred over the message. Finally, toError should leave details null when neither exitCode nor stderr is set.